Every command that waits on the module repeats the same block: wait, check the failure flag, then the time-out flag, then pick one of three status texts. RequestTargetID is one such copy. I want the wait and the three-way outcome read in one shared place. Each operation should only supply its three texts. The displayed messages and their order of precedence must stay exactly as they are.

RequestTargetID currently calls Exchange.WaitWhileInProgress and then reads the flags. If GetMessageFailed is set it shows "ID Request Failed.". Otherwise, if GetMessageTimedOut is set, it shows "No response.". If neither is set it shows "ID Request OK.". Refusal wins over time-out. Other operations probably repeat this pattern, and any copy that checks the flags in a different order would show a different message when both are set.

I'll give CommandExchange a method that waits and returns an outcome enum, checking MessageFailed before MessageTimedOut so the current precedence is kept. A small struct holds the three texts and maps an outcome to one of them. The texts stay at each call site because every operation words them differently. Here they can be a function-local static, since they never change. Tests should pin that the ID request still displays the same three strings. They should also confirm that a refusal that also timed out still reports the failure text. The other copies of this pattern still need a look and can be moved over the same way.